The "Back Up Now" item in the signed-in menu bar menu is enabled whenever no restore is running, even when a backup cannot be started, for example before any backup is set up. Clicking it then can only fail. The item should be enabled only when starting a backup is actually possible, and it should follow that state as it changes. The backup lines should also always describe the signed-in account, never the previous one.

Today updateBackupCommands enables backUpNowMenuItem_ purely on !restoring, so it ignores whether the backup controller can start anything. I'll base it on backupController->isStartBackupAvailable() instead, guarded against a null controller. I don't re-derive the start conditions in the menu code from features, connectivity or settings. That would duplicate the controller's logic and drift from it. Because the menu now depends on that state, updateBackupCommands also has to run when the availability changes, so I connect isStartBackupAvailableChanged to it. Otherwise the item would go stale until some other signal refreshed it. I also connect accountChanged to updateBackupLines so the lines never show a prior account's backups. Whether availability already excludes the restoring case still needs a look in BackupController, since the old !restoring gate goes away.

The menu test's table has to reflect this. In the plain idle signed-in state nothing is set up, so "Back Up Now" must no longer count as reachable there. I add a setUp case that signs in, enables the backup feature, marks reachability as connected, and sets a backup name and contacts. Only that case should expect "Back Up Now" to reach startBackup. The busy case keeps its skip and connection-doctor items, and the other menus are unchanged.